The vennark saver's help text and exit codes don't match how it behaves. When a command-line value is malformed, for example "-window-id zz", it exits with 1, the same code as a missing display. The usage text promises 2 for a bad option. The help also leaves out several things: what happens to -delay values outside 0 to 127, that unknown arguments are ignored, and the full list of exit codes, including the codes when a signal ends the program. Scripts and parent processes need these codes to tell a typing mistake apart from an environment failure.

Right now main prints the parse problem to stderr and always returns 1. That puts a malformed value in the same bucket as a missing display or an unknown window. The usage text already says 2 is for a bad option, so the code and the documentation disagree. The parsed command line already carries a `mistyped` flag, so the smallest honest fix is to return 2 when `line.mistyped` is set and 1 otherwise. I'll keep both cases on the one error path rather than splitting the problem reporting into separate branches. Whether every parse failure that comes from a typing mistake actually sets `mistyped` still needs a look in the parser. A window id that parses correctly but names no window must stay at 1.

The bigger part is the help text. I'm rewriting the exit-code paragraph as a proper list. Code 0 covers Escape and also --help and --version. Code 1 covers what the environment refuses or takes away: no display, neither X11 nor Wayland, an unknown window or one that disappears, a lost connection, no screen, a size above the largest picture (16384), a display that can't show the picture (depth 8, grey levels), and a --frames-report file that can't be written. Code 2 covers malformed values. 128+N means the program was ended by signal N. I'll only document the signal behaviour after confirming the signal handling really re-raises the signal after clean-up.

The -delay line should say that other values keep only their lowest 8 bits and that 128 to 255 become 0. So 300 becomes 44 and 500 becomes 0. I'll also state that unknown arguments are ignored.

Tests should pin down three things. "-window-id zz" and "--seed abc" must exit with 2. A missing display must still exit with 1. The -delay examples 300 and 500 must give 44 and 0 as documented.